Today a replay file records only the inputs: seed, settings, rankings, held keys, key events and Yes/No answers. When a replay is played back after a rules change, it can quietly drift and produce a different game, and nothing reports it. Recorded replays should also note how the game ended: the pass count, whether it was a clear, a game over or an abort, and the score. Playback should then report a desync when the game goes astray. Older replays without this must still load.

The replay header describes a Replay made of seed, config, ranking, keys, events, holds and answers. None of these tells a player what result to expect. The trace writer already works out an ending in Finish: "aborted" if gameAborted is set, otherwise clear or gameover from Make_Result. So the needed knowledge exists, but it is only written to the trace. I'll add an Ending enum (Clear, GameOver, Aborted), an EndingName function that gives the words the file uses, and an EndItem holding pass, ending and score, with a defaulted operator== so playback can compare the whole record at once. Replay gets a std::optional end, because files written before this have no end line, and they must still parse and play with no desync check.

The parser takes an "end" line with exactly the pass, the ending word and the score. The pass must come in order after the earlier passes, and nothing may follow the end line. While I'm in there, I'll document that Parse accepts a UTF-8 BOM and LF, CRLF or CR line ends, and that messages quote words through Printable. Playback caps its pass limit at the recorded end pass. It reports a desync when the game ends differently, stalls, or runs past the recorded end, but not when a user limit stops it early. Tests should pin the round-trip of the end line through Format and Parse, rejection of lines after the end, and a matching replay giving no desync.